When a block's envelope does not open with the loaded private key, the error differs by cause. A session key with bad padding or the wrong length gives a "Corrupted" error of its own, while a payload that fails its checks gives another. Every such failure should look exactly alike to whoever submitted the block.

Today, once the private key has loaded, `KeyStoreEnvelopes::Decrypt` returns `Errc::Corrupted` with "the session key does not decrypt" in two cases: when `key->key.Decrypt` fails, or when it yields something other than `kSessionKeySize` bytes. A payload that later fails its length field, checksum or text check under the session key is reported by the block code with a different error. Someone feeding crafted blocks to an unattended run, or to a key opened through a stored password, can therefore tell whether their session key got past the padding step. Implicit rejection already turns most bad padding into a random-looking key, but a failed decrypt or a wrong length still leaks through.

I want one shared error, `UndecryptableRsaEnvelope`, with the same code, messages and detail. It comes from the handler here and from the block code for payload failures, and it is documented on the handler interface. A wrong-password style code with `Msg::WrongPasswordOrBadData` fits what the user should be told. Failures before the key loads still go through `PrivateKeyLoadFailure`, and cancellation stays as it is. Tests should compare three blocks and check that their errors match field for field: one whose session key fails to decrypt, one whose session key has the wrong length, and one whose payload checksum is wrong.